The player loads a song file with no size limit and parses it with nothing to stop an exhaustion. A huge or damaged file can take as much memory as it likes, or crash the player. The player should refuse such a file, bounded the same way the editor's load is, and report "Loading Failed!".

Right now nebbPlay::LoadSongFile calls ReadText on the path with no bound and treats only empty text as a failure. It then runs song::ParseSongText on whatever came back. The editor's LoadSong already passes MAX_SONG_FILE_BYTES, so the player is the one reader a large file can flood. Even within the bound, a damaged file's columns can be longer than a song's, so the parse itself may run out of memory. I want one shared reader in the song library that does both steps: a bounded read, then a parse that catches bad_alloc. It returns an optional, so "cannot read", "empty", "too large" and "out of memory" all come back as nothing. Both the editor and the player call it, which keeps the two loads from drifting apart the way they have now.

The waveforms still load first whether the read fails or not, and units past the end still read 0. To keep unbounded reads from creeping back, I'm also dropping the NO_SIZE_LIMIT default on Files::ReadText and ReadBytes, so every caller has to name a bound. That means the disk-file tests and any other callers need a bound added. The fuzzer should go through the new reader. A test should check that a file over the limit gives STATUS_LOADING_FAILED in the player while a normal song still loads.